A root page whose file name begins with "__" gets a page key that can match an include's topic stem. For example, a root page "__inc__db.inc" collides with the stem of the include "inc/db.inc", so one overwrites the other's help page. Page keys should never begin with "__", so that pages and includes always get distinct names.

Today a page key is the page's path parts joined by "!". A part is written in its "%" hex form only when it holds "!" or begins with "%"; otherwise it is copied as is. So the root file "__inc__db.inc" keys to exactly "__inc__db.inc". Include stems are built as "__" followed by the joined parts, so "inc/db.inc" gives the same stem, and the two names clash. The cure is for keys to stay out of the stem space. Include stems are already made collision-free among themselves, so I only need to guarantee that no key starts with "__". I add a `first` flag to NeedsForm: the first part also needs the form when it starts with "__". ForEachPart already passes `first`, so KeyOf and PathOf can pass it along. Later parts are unaffected because they follow a "!". A single leading "_" stays plain.

PathOf has to use the same rule. It shows a decoded part in place of its hex form only when that part still needs the form, so a shown first part beginning with "__" must be shown decoded as well. I also update the header comment. Tests should check the key, the path and the shown name for "__inc__db.inc". They should check that "_a/__b.asp" keeps the inner "__b.asp" plain. They should also check that "__a.asp" and the literal "%5F5F612E617370" produce different keys.